Routes, the scripted play-throughs, cannot react to enemies. A step can wait on the player's position, ground, ladder or a frame count, but it cannot wait for a mum to come close or to be out of the way. So a route cannot time a shot at a mum walking towards the player. Also, a step that ends while holding jump or fire, followed at once by another step that holds the same key, never lets the game see a fresh press, so the second jump or shot silently does nothing. Routes should be able to wait on mum distance, and back-to-back jumps and shots should work. The per-frame trace should also show hit points and ammo.

Today a route step's conditions are x>=, x<=, feet>=, feet<=, frames=, ground and ladder, all about the player alone. route_cond reads no character but C[0]. To shoot a mum I need a condition about the other characters. I'll add two prefixed conditions, near=D and clear=D, parsed by the same prefix loop in read_routes that already handles the numeric ones. That way the route format gains no new syntax, only two words.

Both rest on one measure: the horizontal distance in tiles from the player to the nearest live mum. It counts only mums that are not ST_DEAD and whose y is less than 48 pixels, three tiles, from the player's. I scan C from index 1 to n_characs, skip anything that isn't K_MUM, divide the x gap by 16, and return 1e9 when no mum counts. near= is distance < D and clear= is distance >= D, so exactly one of the two holds for any D. A route that waits for clear and then for near while standing still catches a mum walking in. I'll write that idiom into the header comment. Measuring by y alone, not by a line of sight, is a simplification. The 3-tile band is enough to leave out mums on other floors.

The second problem is edge-triggered keys. Jump and fire act when newly pressed. When a step completes, route_frame zeroes its keys and the next step sets its keys down in the same frame, so the game never sees a release. My fix: while advancing steps, collect any KEY_RCONTROL or KEY_ALTGR that a finishing step lets go. If the current step holds one of those, it waits a frame. Its jump and fire keys stay up, the other keys still go down, and d.frames is not advanced, so the step's own conditions and tap timing start the following frame. I considered forcing a gap between every pair of steps. That would delay movement keys for no reason, so I limit the wait to these two keys and only when they were actually released this frame.

One edge is a tap step. Its down is d.frames == 0, and because frames doesn't count up during the wait, the tap still presses on its real first frame. Another is a step of several keys, say right+fire. Right is held at once and only fire is delayed, which seems right. Several steps finishing in one frame all add to let_go, so the check covers any of them.

For debugging I'll add hp and ammo to the ROUTE_TRACE line, since shooting routes need to see ammo drop and hits land. I need <algorithm> for std::min and std::find. Elsewhere in this work, tiles that hurt stop disarming bullets, and there's a test that a bullet crosses spikes and hits a mum. That is probably what a shooting route relies on.

Tests should pin these down. near= and clear= should flip at the threshold. A dead mum, or one four tiles up, should be ignored. Two consecutive fire taps should produce two shots, with the second step's frame count starting one frame late. A movement key in that second step should still be held on the wait frame.